When a very large X file is saved, the encoder splits the work into two halves. It keeps the second half's text in memory until the first half has been written. For big files that buffer can grow to many megabytes, which undoes the memory benefit of streaming. Splitting should be skipped for files that large, so peak memory stays bounded.

Today HalfWay adds up the data size of every non-close step. It returns steps.size(), meaning no split, when the total is under kSplitMinimum (256 KiB) or when a single object holds more than a quarter of the total. In every other case it returns the first index where the running sum reaches half the total. There is no upper limit. Because the later half's encoded text is probably kept until the earlier half has streamed out, a file of hundreds of megabytes would buffer roughly half of its output. That cancels the point of writing as we go.

I'll add an upper bound, kSplitMost at 32 MiB, and refuse the split above it, in the same early-return condition as the other two rules. That keeps the rule in one place. Capping the buffered half instead would need changes in the encoder. Above the limit, large files still go through the visitor's per-object array splitting. Tests should check three things: a total just over 32 MiB returns steps.size(), a total between the two limits still splits near the half, and the existing minimum and biggest-object rules are unchanged.